The batch summary lists spots above a loudness target and those measured with a problem. It does not flag silent spots, which are dead air on the day rather than a spot, or spots with silence at their start or end. Operators need these reported too, so that empty or badly trimmed files are caught.

Right now `summary` writes each file above a target, by its first spot, with its figures and why. It then lists those measured with a problem, meaning a decoded length that differs from the header's or a file that can't be decoded, and it returns "" when there are none. Silence never appears. The verdict is gaining a `silent` flag, set when nothing reaches the absolute gate (-70 LUFS), and its `reason` is gaining wording for silence that is whole, or at the start or end and longer than allowed. The summary should show both.

I'll give silent files their own section after the too-loud ones. A silent file is a different kind of fault from being too loud, so it shouldn't be folded into the loud list. Files with silence at the start or end go in with the measuring problems. The empty-string case still has to hold when nothing is flagged. Tests should check the section order, that a silent file is not also listed as too loud, and that edge silence shows up in the problem section.